With the JACK transport, the reference tone (orfe:reference) is never routed to the speakers. Every time capture starts, users have to connect it to the playback ports by hand. I want an opt-in setting in the JACK section of the configuration dialog that sends the reference tone to the system's playback when capture starts. The choice should persist across sessions and reset with factory settings, and it should be off by default.

The JACK group in the config form has a source-port auto-connect checkbox and a label for the server's sampling rate, built in a vertical layout. Nothing there offers any control over where the reference output goes. Because JACK does not route new ports on its own, the reference port stays unconnected unless the user wires it. I'll put a checkbox directly under the sampling-rate row inside ui_grpJACK, so it appears and hides together with the rest of the JACK settings. Its tooltip says that it links orfe:reference to the first two playback ports when capture starts, and that otherwise the user has to connect it by hand.

I'm using a checkbox instead of a port-name field like the source one. The common case is "the speakers", and picking the first two playback ports covers stereo output without making the user type port names. In the tuner form, the JACK staging lambda copies the checkbox state into the capture thread's m_reference_to_playback. loadSettings, saveSettings and restoreFactorySettings read, write and remove a jackReferenceToPlayback key, defaulting to false. The capture-side connect logic still needs a look. In particular, it should cope with a server that has fewer than two playback ports. A test should confirm that an unchecked box leaves the port unconnected, that the setting round-trips through settings, and that it is cleared on factory reset.